When a client renews or pulls messages on a subscription the event service no longer knows, because it ended or nvtd restarted, it gets a generic unsupported-command fault. Clients cannot tell from that that they should subscribe again. Such requests should get the standard WS-ResourceFramework ResourceUnknownFault, so that ONVIF clients recover by resubscribing.

Today handle_renew answers an unknown subscription with send_catalogue_fault(Fault::kUnsupportedCommand, 400). That applies both when expiry finds nothing and when set_expiry does not return kDone. The pull path answers the same way with status 200 when pull_now yields nothing or when add_puller does not return kDone. The event faults already carry the fault element and its timestamp in the Detail. I am adding one more EventFault value, a Sender fault, and sending it through send_event_fault. add_puller's other non-kDone outcomes keep the catalogue fault, and only kUnknown maps to the new fault.

The catch is the namespace. ResourceUnknownFault lives in wsrf-rw, not wsnt, and the shared envelope opening does not declare wsrf-rw. So I am giving each fault entry a prefix and an optional xmlns declaration that goes on the element itself. The existing wsnt entries default to what they produce now. A test should check that the Detail holds a wsrf-rw:ResourceUnknownFault with its own xmlns:wsrf-rw declaration and a timestamp. It should also check that renew and pull on an unknown id return this fault.